The custom cursors the program loads from cursor files always show at their drawn size, whatever pointer size the user has chosen for the desktop. Someone who has set a larger pointer, for easier seeing, gets a large arrow over the rest of the desktop but a small hand over our buttons. The program's cursors should follow the user's pointer size, stay sharp enough to use, and still click exactly where their tip points.

Right now ReadCursorFile opens the file, refuses anything over 4 MiB, hands the bytes to ParseCursorFile and builds a QCursor straight from the parsed image and hot spot. Nothing looks at the user's pointer size. On X11-style desktops that size is published in XCURSOR_SIZE, so I read it with qEnvironmentVariableIntValue and accept only values above 0 and at most 256. Anything else (unset, empty, not a number, negative, absurdly large) counts as 0, meaning "no setting". I keep this in its own small function so a test can set and restore the variable and check each case.

The scaling also goes in its own function, so it can be tested on a synthetic image without a file. Our cursors are drawn for 32 pixels. A size of 0 or 32 returns the cursor untouched. Otherwise I scale both sides by size/32 with smooth filtering, keeping each side at least 1 pixel. The hot spot scales by the same factor and is truncated, then clamped to width−1 and height−1 so a tip in the bottom-right corner stays inside the image. A cleverer approach would be picking the best-matching frame inside the file by size, but ParseCursorFile already chooses one image, and scaling that image covers every size. Tests should pin down these cases: 48 turns hot spot (6,0) into (9,0), 24 turns it into (4,0), size 1 gives a 1×1 image at (0,0), and a corner hot spot (31,31) at 48 gives (46,46).